The sprint progress view currently has no chart backed by real plot data: after a sprint, nothing draws the history as a series of points. The view needs a proper progress chart that shows, per sprint, both-feet, left and right times plus the left/right difference, with today's sprint as the last point. It must render a frame, so the end-to-end scene test can confirm the chart matches the sprint summary.

In checkProgress the test already checks that the points list grows by one, that the last entry carries today's sprint id, and that the "progressDay_" item for today shows the summary values formatted as milliseconds. It never checks the plot itself, so the chart could be empty or wrong without the test noticing. I am making the progress plot a QCustomPlot-based ProgressPlot. It has three graphs (both, left, right) and a bar plottable for the difference. I keep the plot's input unchanged: one point per sprint in the given order, not resorted or aggregated, so index earlier is today's entry.

The test casts plot to ProgressPlot and fails if the cast gives null. Each of the four plottables must report dataCount of earlier + 1. That is why the count goes through interface1D, which covers both the graphs and the bars. The value at index earlier must equal the sprintSummary's bothMs and differencePercent within QCOMPARE's fuzzy tolerance for doubles. I compare the doubles directly on the assumption that the plot stores them unconverted. Rendering runs asynchronously, so I use QTRY_VERIFY on lastFrame to wait for a non-null frame. The plot class also needs to expose those accessors and record its last rendered frame. The test file needs the ProgressPlot and QCustomPlotHeader includes.